In the main window's menu, "Operators Management" and "Modify password" do nothing when clicked. An administrator cannot reach the operator management screen, and a logged-in user cannot change their own password from the main menu. Both entries should open the matching dialog modally, the same way "Parameter configuration" already opens its dialog.

TFrmMain::buildMenu builds its menu from a table of Entry records, each holding an object name, a caption and a member-function pointer. "Parameterconfiguration1" and "N9" point at handlers. "UploadToDevice1", "OperatorsManagement1" and "Modifypassword1" carry nullptr, so those items have no action. The operator-management form and the change-password form probably already exist under accounts/, but the main window never creates them.

The smallest fix follows the existing pattern. I add member handlers OperatorsManagement1Click and Modifypassword1Click, put them in the table, and have each call ShowModalAndFree on a new TFormManger or TFrmChangePW, just as Parameterconfiguration1Click does with TParamConfigFrm. The header needs the two new member declarations, and this file needs the two accounts includes. I still need to check the constructors: TParamConfigFrm takes `this` as parent, and I have to confirm that constructing these two forms with no parent is valid and that they still centre and stay modal correctly. "Upload To Device" stays nullptr for now. A test should click each entry and check that the right dialog opens modally and is freed once it closes.